People name species the way they type them, not always as the games print them. The games write "MR. MIME", "FARFETCH’D", "NIDORAN♀" and "HEAT ROTOM", but users type "mr mime", "farfetchd", "nidoran f", "hooh" or "rotom heat". All of these should reach the same record. Form records should only be found in tables that contain them. A near-miss such as "garchmop" should suggest "Garchomp" rather than simply failing. This matters because sheets, scripts and the command line all pick records by name.

The tests already check that species names match the games' own wording. Nothing yet pins down how free-typed text maps back to a record index. Name matching has to work through one function, `findRecordByName`, which takes the text and the table's record count. A companion, `nearestRecordNames`, serves the suggestion path. The command-line tests lean on the same behaviour through "nearest: Garchomp". I want both checked directly here.

The first check takes every species name in dp_personal.csv and expects it to return its own row index. For pt_personal.csv, every member name from row 496 onward should map to its row minus one. That offset probably reflects how those form rows sit relative to the record numbering, and I should confirm it against the file.

Beyond the exact names, I need a set of typed variants. These cover dropped or added punctuation and spaces ("Ho Oh", "MrMime", "Farfetch'd"). They also cover spelled-out gender ("nidoran f", "nidoran-m") and forms written either way round ("Heat Rotom", "rotom heat", "Giratina-Origin"). Matching probably has to normalise case, apostrophes, dots, hyphens and spaces. It must not merge names that differ only in a digit or letter, so "porygon2" and "porygon z" stay distinct.

The edge cases are these. Empty text and text with nothing but punctuation must find nothing. "flabebe" must find nothing, since it is not in these games. Plain "rotom" must give the base record, 478, not a form. The record count must bound the search: with 500 records, "Heat Rotom" is not found. Finally, "garchmop" with a limit of 493 must list "Garchomp" first among its nearest names.